The chat manuscript reader's handling of old and malformed files is only partly pinned down. Nothing checks that a version 1 file loads, that a version of 0 or below is refused as not being a manuscript, or that a file carrying even one stray byte after a complete legacy trailer is refused. An older file may still end partway through its trailer. Document files in general should hold their document and nothing after it, and the manuscript tests should state this so it cannot drift.

The table in OddAndHostileFiles already covers truncated and hostile trailers. A version 6 file whose trailer list count runs far past the end still loads, with the portrait read as 12. A negative list count has its own case. A later version is read as the current one. There is no case at the low end of the version range, and none for bytes left over once a whole trailer is consumed. The loader still needs a look to confirm it behaves the same way. For the version cases, I write a small rootless builder next to header. It emits the version, the name "n", a root of -1, and then the version 1 trailer: three values and four empty lists. The same bytes serve for version 1, which should load and report the name "n", and for versions 0 and -7, which should both fail. Only the version field differs between them, so if the loader accepts or refuses one of these files, the version is the reason.

The trailing-byte case reuses the version 6 layout with its seven values and four zero list counts, then adds a single u8. The line I want pinned down is this: stopping early inside a legacy trailer is tolerated, but anything after a complete one makes the file fail. One extra byte is the smallest input that tells the two apart.

This fits the wider rule that a document file holds nothing after its document. The other record-file tests are gaining samples for that reason, and the loader itself may need changes elsewhere for these expectations to hold.